Every end-to-end walk that meets a report preview repeats the same steps by hand: show it, picture it, save it, close it. The tournament day walk does this twice, and the two copies already differ in window size and checks. Walks that are about to print reports, such as the league season, would copy it again. I want one consistent way to handle a preview so that every walk treats previews the same.

Right now, Step07's runPreview hook sizes the preview to 1000×800, shows it, settles, takes a picture, checks that only the preview is open besides the expected windows, then clicks saveButton and closeButton. Step09 does almost the same but never resizes, skips the stray-window check and sets walk->prompts().files to the target PDF before saving. This drift is the cause. The results preview is now pictured at whatever size it happens to open. I'll move the sequence into a static on the shared fixture header, next to the course-editor checks, so other walks can use it too. The league season walk probably will, since it now includes the preview headers.

The two steps really differ in two ways, so those become parameters and not two helpers. The file is optional: an empty one leaves the save dialog's answer to the caller, which is what Step07 needs. The other is a flag for previews not opened straight from a screen. Step09's preview sits over the "Results Printing" dialog, so expectNoStrayWindow would wrongly fail there. The file has to be queued before the Save click, as Step09 does now. Step09 will also be resized to 1000×800, so its picture changes. Both steps should still save and close their previews and pass.